In the person/contact editor, every new contact starts with today's date as its birth or founding date. If the user saves without touching the field, the contact is stored with that date. It then shows up as a birthday today, which is wrong and clutters the birthday list. A new contact should start with no date, and saving it untouched should store no date. The keyboard should also work the usual way: Enter in a field saves, like pressing "Salvar". Esc cancels, asks whether to save when there are unsaved edits, and closes without saving if the user says no.

Right now the date field of TfrCadastroPessoa gets today's date when the form opens for a new contact. The save path writes whatever the field holds into DATA_NASCIMENTO_FUNDACAO. So a contact saved without touching the date gets today's date. TPesquisaContatos::contarAniversariantes then counts it as a birthday for the owner on the day it was created. The fault is the default value: the widget has no way to say "no date".

I want to keep the QDateEdit rather than add a separate "has date" checkbox, which would change the layout and add a control the user has to learn. The usual Qt approach is to use the widget's minimumDate as a sentinel and give it a special value text of a single space. A new contact starts at the minimum and shows as blank. On save, the minimum maps to NULL. When an existing contact with a NULL date is loaded, it has to go back to the minimum so it shows blank again. I still need to check that the load path handles a NULL column without falling back to the current date. I also need to check whether the change-tracking that drives the "save changes?" prompt compares dates in a way that still works with the sentinel.

For the keyboard, the "Salvar" button should be the dialog's default button. Then Return in a line edit triggers it. It must go through the same validation as a click: with no group chosen, the user gets "Você precisa escolher um grupo" and nothing is saved. On success the dialog closes. Esc reaches QDialog::reject, and that probably skips the form's own close logic. I'll route reject through the existing close handling, so that an edited form asks "Deseja salvar a(s) alteração(ões) realizada(s)?". Answering "Não" should then close with a Rejected result and write nothing. I have to make sure reject doesn't also trigger a save or a second prompt.

In the tests, the first case opens the editor for a new contact and checks that the date shows as a blank space and equals minimumDate. It fills the combo boxes and a name, then saves with a mouse click, expecting no dialog messages. It reads the PESSOAS row with COALESCE so the stored date shows as "nula". Finally it asserts that contarAniversariantes for kDono today returns 0.

The second case waits for the window to become active, because key events need focus. It checks that salvar(editor) is the default button. Return with only a name typed yields the group message. After the combos are filled, Return closes the editor and leaves one row. A second editor gets a name, is set up so the prompt answers No, and receives Escape. The test then checks that the last dialog text is the prompt, that the editor is hidden with a Rejected result, and that the row count is still one.